The worker cannot read or write its configuration file when the path holds non-ASCII characters. A typical case is a Windows user profile folder with accented or non-Latin letters. Config paths are kept as UTF-8 strings, but opening, checking and creating folders treats them in the platform's narrow encoding. The lookup then misses the file or creates the wrong folder. Such paths should simply work.

Today readConfig opens the file with std::ifstream straight from the std::string, and on failure calls fs::status on that same string. writeConfig and updateConfig build fs::path(path) to find the parent folder for createPrivateFolders. Our strings are UTF-8, but constructing a std::filesystem::path from a narrow std::string probably uses the native narrow code page on Windows. So any non-ASCII byte becomes the wrong name. The missing-file check can then mistake an existing config for absent and silently return defaults. Or createPrivateFolders makes a mangled parent folder. I'll route every conversion through platform::pathFromUtf8 from platform/utf8_path.h. The same helper is being adopted for storage folders, downloads, task folders and pathIn, so the project converts in one consistent way. I'm not sprinkling std::filesystem::u8path or per-site wide conversions.

The lock file is still opened with path + ".lock" as a string through platform::FileLock. writeLocked also takes the string. Both need a look to confirm they convert internally. Error messages keep the original UTF-8 string, which is right for logs. A test should write and then read back a config under a folder whose name has non-ASCII characters. It should also check that a missing non-ASCII path still yields defaults rather than an exception.